Timestamps that the host simulator puts into call frames, and that its wall clock reports, come from Poco's own local-time conversion. In zones whose standard offset changed, or whose daylight-saving rules are unusual, that gives the wrong local hour. The simulator's frames should carry the correct local time, matching what the rest of the program uses.

Today the WallClock's now() and the frame time stamped in run() both default-construct a Poco::LocalDateTime. That object works out its offset the way Poco does, and a comment elsewhere in the project says this goes wrong: Poco takes the zone's standard offset, plus one hour under daylight saving. So in some zones the frames the simulator sends would disagree with the receiver side and the other tools. The project already has a shared helper in base/LocalTime.h, localNow(). Sibling programs such as the ack probe and the receiver simulator are moving to it, so I include that header and call localNow() in both places. I leave the frame encoding alone.

I keep the Poco/LocalDateTime include because the IClock interface still returns that type. A test should run under a zone with unusual rules and check that the hour in frameTimeOf(localNow()) matches the system's local hour, and that WallClock::now() agrees with it.